Comparing two tables today requires both of them to be read completely into memory first, and only then are they compared. For large server results this means holding both whole tables at once. I want the comparison to work on rows as they arrive from the server, a batch at a time, with the surplus-row reporting done at the end. The output must be exactly the same as the whole-table comparison.

Right now compareTables takes two complete Tables. It picks a Pairing for each column pair once, then walks the rows with a single reused line buffer. It writes a "has changed from … to …" line for every cell that differs, and an "added"/"deleted" line for rows past the shorter table. The server reader is moving towards delivering rowsets, so I am splitting the comparison into a stateful TableComparer. Its compare(rows1, rows2, count) takes aligned chunks of rows and keeps a running record offset, so the record numbers stay global across chunks. It works out the pairings on the first chunk and keeps them. Its finish(rowCount1, rowCount2) emits the surplus lines, because those depend only on the total row counts. compareTables can then be a thin wrapper over this. Pairing has to move out of the anonymous namespace because the class now stores a vector of them.

The test I am extending is the data-driven EngineTest::lines. For every existing case I will also feed both tables one row at a time through TableComparer, up to the smaller row count, then call finish with the full counts. I will require the streamed field-difference and added/deleted lines to equal the expected ones exactly. That checks the record offset and the ordering of the lines within each of the two lists. For this I need a rowOf helper that copies row r into a one-row table. It covers nulls, integers and byte cells, which is probably enough for the columns these cases use, and it needs std::min from algorithm.